Export Project can write over the open project's own file or its own resource list when the chosen name reaches them by another route: a relative name, a linked folder, "..", or a hard or symbolic link. That silently drops the other subprojects or breaks the saved list. Any name that leads to the project's own files should be refused, with the reason shown.

In this file, IsNewProjectList compares the list path to ProgramPath("new_proj.rsc") as plain strings. IsOwnListFile answers false whenever g_OpenFileStamp is unset. So a name typed another way, such as relative, through a link, or through "..", is not recognised as the program's new-project list. An untitled project, which has no file stamp, is never seen as owning that list even while it is that project. I'll switch IsNewProjectList to IsSameFileName so the file decides, not the spelling. In IsOwnListFile I keep the stamped case as it is. When there is no stamp, the project owns the new project's list only if its own folder + name + ".rsc" resolves to that list and the given path does too. Only that one list counts, never an arbitrary path.

Alongside this, the export refusal and the read-back restore move to IsSameFileName as well. Everything else that still compares paths as strings needs a look. Tests should pin down that each way of reaching plan.prm or plan.rsc is refused with its message, and that both files stay byte for byte unchanged.